The convex-layers tests have grown untidy. Banner comments split the file into sections that add nothing. The test proving that a broken table fails with a message instead of looping sits apart from the test about refused builds, although both say the same thing: a bad input is refused and does not spin. The driver test also repeats a pseudo-triangulation validity check that the shared property harness already runs on every result. I want a leaner file that keeps every behaviour covered, so that each test states one idea and no check is done twice.

The build tests now have two separate refusal stories. ConvexLayersBuild's second test checks that a refused build leaves the table as it was and that an accepted build starts afresh. Its name, CoincidentPointsAreRefusedAndEveryBuildStartsAfresh, covers only the coincident-points case. ConvexLayersConnect's BrokenTableFailsWithAMessageInsteadOfLooping builds the four-point set {50,0},{50,60},{0,100},{100,100}, sets l[2].LayerNext = 2 so the outer ring never returns to its top, and expects ConnectConvexLayers to throw UserError. It also checks that an empty table gives no edges. Both tests are about refusing bad input without harm, so they belong in one test.

I'll move the broken-ring and empty-table checks into the build refusal test and rename it RefusalsKeepTheTableAndEveryBuildStartsAfresh, since it now covers more than coincident points. One detail matters when I merge them. The moved part reuses the same table l that has just held the three-point build, and does not start from a fresh table. The rebuild with the four-point set therefore also checks "every build starts afresh": if stale records survived, l[2] could point somewhere unexpected and the throw could come for the wrong reason. I keep the empty table as its own fresh TPTCapas, because "empty" has to mean empty. I also keep a comment next to the moved checks, because setting LayerNext to its own index is an odd step without an explanation.

The "---- Peeling ----", "---- Joining ----" and driver banner comments go. The test suite names already group the tests (ConvexLayersBuild, ConvexLayersConnect, ConvexLayersDegenerate, ConvexLayersDriver), so the banners only repeat them. The comments above each test that explain what the rows mean stay, because they say things the names do not.

In ConvexLayersDriver, SortsTopDownCarryingTheDraggedPointAndJoins calls CheckPseudoTriangulation on LayerEdges(layers). The test is really about the driver. It sorts the points top-down into {50,0},{50,60},{0,100},{100,100}, carries the dragged index (still 1, at (50,60)) through the sort, and joins the layers. Whether the joined result is a valid pseudo-triangulation is what the property harness exists to check on every result. I'll drop the call and leave a short note on the Count assertion saying where validity is covered. Before I rely on that, I still need to confirm the harness really runs the checker over ComputeConvexLayers results, and not only over the build or connect functions. If it doesn't, the check has to stay.

The other test files are being trimmed the same way, which probably affects whether I need any headers here. I don't think any include in this file becomes unused. UserError is still thrown and caught, and CheckPseudoTriangulation may still be used elsewhere in the file, so I'll compile and check before touching the includes.

After the change, the tests have to keep asserting these things. A refused build leaves Records unchanged and Count at 2. The three-point build then gives Count 1, Size 3 and Sizes {3}. A ring with LayerNext pointing at itself makes ConnectConvexLayers throw UserError and not hang. ConnectConvexLayers on an empty table does not throw, and LayerEdges of it has size zero. The driver still checks the sorted points, the carried dragged index and two layers. Nothing is lost; it is only regrouped, plus one check handed to the harness.